The command-line tool has no way to read or change a device's exchange parameters and sensor settings one register at a time. Today the only route is a full profile write from a file. Users want `config read`, which prints each register as a NAME=VALUE line, and `config write [--yes] NAME=VALUE...`, which performs the same protected write as the window for the groups containing the named registers and then reads them back to verify. After ADR, RATE or PARITY change, the session has to carry on at the device's new settings. Questions must be answered at a terminal or by passing --yes.

At present run_cli opens the port once, directly in its body, using link.path, the baud rate for link.params.rate_index, and link.params.parity. Right after opening it sets RTS low and DTR high, because converters powered from DTR need that. run_profile_write receives the port path and reopens the port itself when the exchange parameters change. The reopen there closes and opens the port, but it never restores the DTR/RTS line state. It also reports its own "does not open" message, which differs from open_failure_message. A config write that touches ADR, RATE or PARITY needs the same kind of link switch, and I don't want a third slightly different copy of that logic.

So I will move the open logic into a local open_port lambda. It prints the usual failure message, sets the line state, and returns a bool. A reopen lambda closes the port and calls open_port. Both profile write and config write will take reopen as a std::function<bool()> in place of the path. The switch then uses exactly the same open path, message and DTR/RTS handling as the first open, and run_profile_write can drop its own error line. I also add ConfigRead and ConfigWrite cases to the switch. ConfigWrite needs a precondition: if its questions cannot be answered, meaning no --yes and no terminal on stdin, run_cli should refuse with kCliExitUsage before the port is opened. That matches how profile write is refused early.

Other changes are needed too. The parser needs a config verb, and the usage text should document that write sends its steps to stderr and the read-back values to stdout. A new cli_config module will hold the group read and write order, with the exchange group written last. Tests should cover several things. A config write without --yes and without a terminal should exit with the usage code and never open the port. A RATE change should reopen at the new baud with DTR raised. A failed reopen should print the standard open failure and exit with failure. config read should print one NAME=VALUE line per register, or name the failing step if a read fails.